If the keyboard refuses or fails the key-table read when it connects, the device object keeps working from a table it never actually read. Writing the current key map afterwards then replaces every unassigned key with a blank code on the keyboard. A key map should be written only after a successful read of the key tables. Once a later read succeeds, writing should work again and leave the table intact.

Right now `ReadKeyTables` calls `ReadKeyTable` and `ReadKeyLightTable` into one buffer and ignores their return status. It copies the buffer into `m_keyTable` and `m_ledTable` whatever happens, then builds the maps. `WriteKeyList` only checks that `3 * k` fits in the table, so a failed read leaves a zeroed or stale image. `KeyMap::BuildImage` then starts from that image and the write blanks every key the user did not assign. I plan to read into two local arrays and commit both only if each call returns `kStatusSuccess`. `EndConfig` still has to run on either path. I also want to record how many keys were read whole, with -1 meaning none. `WriteKeyList` then refuses when nothing was read or when the device's key count exceeds what was read. I prefer this over re-zeroing the tables, because a zero table is exactly what causes the damage. `BuildKeyMaps` should use the recorded count, clamped at 0, rather than recomputing from `m_deviceInfo[5]`.

The test arms a Refuse fault on command 0x07 during `OnConnected`. It then checks that `WriteCurrentKeyMap` returns 0, sends no 0x09 command, and leaves the simulated key table unchanged. After a successful `ReadKeyTables`, the same write returns 1 and the key table memory still matches what it was before.